The end-to-end tests leave several behaviours that the program is meant to have unchecked. Nothing pins down the following:

- UTF-16 input without a byte order mark quietly counts only its first digit.
- A socket at "pair.out" is refused with status 93.
- Root may overwrite a read-only "pair.out".
- Another run's read lock on "pair.in" does not block a run.
- While a run writes, "pair.out" is empty and cannot be locked at all.
- FIFOs behave in their own ways, on input and on output.

I want each of these covered on Linux, so that a regression in any of them fails a test instead of going unnoticed.

Most cases in this file are entries in the `Cases()` table. Each entry names a `prepare` step for the scratch directory, plus the expected status, location and output. After a run, if a case gives no expected output, the test checks that "pair.out" does not exist, unless it is a directory or a symlink. The lock tests hold locks only on "pair.out": flock -x, flock -s, and a tail -f style open. None of them touches "pair.in" or the moment during a write. Several documented outcomes therefore have no end-to-end check.

The static situations fit the table directly. The UTF-16 case is "1000" CR LF with zero bytes in between. Each zero byte is a blank, so the first word is "1", the expected output is "1\r\n" and the status is 0. That is a wrong count with success, and the test should record it exactly like that. The socket case binds a Unix socket at "pair.out" and expects status 93 at location 4. A socket file remains afterwards, so the existence check has to skip sockets as well as directories and symlinks. Otherwise the case would fail on the leftover file it created itself.

The other behaviours depend on privilege, timing or a second process, so they need standalone tests rather than table entries. The root case skips unless geteuid is 0. It makes "pair.out" read-only and expects the run to succeed with "10\r\n". The existing lock test can take two more holds on "pair.in": one as an open-file-description read lock, as another run would take it, and one as a record read lock. For that the hold descriptor needs a file field, with the existing entries pointing at "pair.out". The test name and comment should widen to say so.

The mid-write test is the delicate one. I run the program under strace, with a delay injected on exit from ftruncate, in a separate thread. The main thread polls with F_OFD_GETLK and fstat, at most 500 tries 10 ms apart, until it sees a lock and a size of 0. Then it tries F_OFD_SETLK for reading and expects -1 with EAGAIN. Afterwards the run should still finish with status 0 and "7069\r\n". strace runs the bare program, so the test skips whenever a runner is configured. It depends on a traced-run helper in the harness, which probably needs adding or checking.

For FIFOs, the test's own end of "pair.in" opens read-write, so the program's open does not wait for a writer. With "5 " followed by 254 'y' bytes queued, the run should take one 128-byte block and leave 128 bytes to read back. A lone "5" with no blank should keep the run alive. I check that after 300 ms with waitid and WNOWAIT, so the child is not reaped before Finish. Then closing the writer lets the run finish with "10\r\n".

For the output FIFO, I fill the pipe with a non-blocking writer until it returns EAGAIN. I then wait until the child holds "pair.out" for writing in blocking mode, reading /proc fd and fdinfo flags and polling at most 1000 times 10 ms apart. The O_NONBLOCK filter keeps the filler descriptor the child inherits before exec from counting. Closing the reader should then fail the blocked write with a broken pipe, giving status 232 and the report that `ReportBytes(232, 6)` produces. The starting, finishing and socket-binding helpers in the harness need a look to confirm they offer what these tests call.